The GUI test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: brace initialisers, the help-topic switch, template declarations, long lambdas, wrapped expressions and trailing comments. Reformatting noise then gets mixed into unrelated changes. Two test files also each carry an identical private combo-box helper in an anonymous namespace, and it appears to be unused, which draws unused-function warnings. I want these files to be formatter-clean and free of the dead duplicate, with no change to what any test checks.

The text-fit walking tests drive each window and report controls whose text does not fit. This file opens with a helper `pick` in an anonymous namespace. It finds an item in a QComboBox by exact, case-sensitive text, asserts the index is non-negative, sets it and emits `activated`. Another test file has the same function word for word. As far as I can tell nothing in this file calls it any more. A file-local function with no callers is dead code, and compilers flag it under unused-function warnings. I still need to search both files for remaining calls before deleting it. If either file still uses it, the right move is one shared test helper, not two copies. If neither does, I delete both.

Most of the work is bringing the layout in line with the formatter configuration. The existing code was laid out under different settings. Brace lists have no inner spaces. The `values` table in `enterType2` packs two pairs per line in aligned columns. `case` labels put their call and `break` on one line. Template heads sit on their own line above `walkLoaded`. Lambdas passed to `std::erase_if` are broken across three lines. The current style wants spaces inside braces: `{ "SAVE", "DELETE" }`, and each entry of the chemical-value table on its own line. It wants case bodies on separate lines and `template <class T> void walkLoaded` on one line. The lambda becomes a single line after the `found` argument. Wrapped assignments break before the `=`, continuation lines use a fixed indent instead of aligning under the open parenthesis, and trailing comments are no longer column-aligned.

I could reformat by hand only the lines that bother me. I would rather run the formatter over the whole test directory. That way the result is exactly what the tool produces, and the next person's formatter run is a no-op. The same pass touches the walker source: its constructor initialiser list breaks onto its own lines, and the radio-button, caption and grid-margin lines wrap. It also removes the comment alignment in the `UnfitText` header. These belong in the same change because they are the same mechanical cleanup.

The main risk is that a purely cosmetic pass hides a behavioural edit. I keep the semantics identical. The help-topic switch still maps Large, Small and NoScroll to `frmHelpLarge`, `frmHelpSmall` and `frmHelpNoScroll`. Each case still ends with `break`, so there is no accidental fallthrough. The `values` table keeps its nine pairs with the same strings ("320", "10", "2000", "8000", "0.005", "2000000", "500", "300", "250"). The database dialog loops still visit the same modes in the same order. The `reported` deduplication key is still `name + u.control + u.text`.

Deleting `pick` also leaves `QComboBox` unused in this file. An include that is now needed only for that helper could go too. I will check whether anything else here still needs it before touching the include list.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds without new warnings and produces the same set of unfit-text reports as before. Running the formatter in check mode over these files should report no differences.